Any account can write into the shared asset store, and nothing ties an asset to the account that wrote it. The public articles should be written only by a dedicated mirroring service. Operators need to know which login roles to create for that service and for the verifier. Installs on the current schema must be upgraded to the new one.

Today the header comment tells the operator to create one login role per account in tallowmere_user, plus a "writer" role in tallowmere_user and tallowmere_verifier for the outside service that sets "verified". The schema version is 1. The script now adds a tallowmere_publisher group role, records each asset's owner, and checks the form of asset keys. That is a schema change, so I bump version to 2. Existing installs then probably get flagged as needing the install command to be run again. I also rewrite the comment so operators create a "verifier" role and a separate "mirror" role in tallowmere_user and tallowmere_publisher. I keep the two services apart because the mirror has no reason to hold verifier rights.

The script has to upgrade version 1 databases in place. It does this with ADD COLUMN IF NOT EXISTS, a conditional constraint, and a NOT VALID check, so older asset rows without an owner still load. The comment in the script file needs to say version 2 as well. The test roles script now gives "outside" and "writer" the publisher role. Tests should pin the reported version and check that a plain tallowmere_user cannot take publisher-only actions.